In the modify-inlet-number dialog, pressing Enter does not accept and Escape does not cancel. The user has to reach for the mouse or tab to the buttons, which desktop users don't expect of a small dialog. Enter should press Accept and Escape should press Cancel, as in the other dialogs.

The dialog's control table has two command buttons, cmdmodaccept at row 2 and cmdmodcancel beside it, with only name, kind, position and caption set. So nothing links Enter or Escape to them, and those keys do nothing when no control's handler takes them. ControlSpec is gaining default_button and cancel_button fields, which add_controls copies onto each Control. Form::default_button and Form::cancel_button then return the first marked button that can take focus right now. The right fix is to mark Accept as the default and Cancel as the cancel button in the table, as the grate picker does with its Select and Cancel. The other way would be a form-level key handler that checks kKeyEnter and kKeyEscape and calls the click handlers. That would repeat, in one dialog, logic the Form now owns.

Edge cases are already covered by the shared rule. Enter that a text box's own handler consumes never reaches the default button. A button that can't take focus is skipped. A test should open this dialog and check that Enter with no handler taking it fires cmdmodaccept's Click, and that Escape fires cmdmodcancel's. It should also check that default_button and cancel_button return those two controls.